The test that checks each control's place and text before set-up restates nearly every row of the form description. Most of those expectations were copied from the description, so a wrong row in the description would be copied into the test too, and nothing would catch it. The long list costs upkeep and only looks thorough. I want the test to keep a small set of controls whose positions and captions were checked by hand against the real window, with a note saying why they are there. The artwork tests need the same trim.

DesignTextTest is parameterised over DesignCase entries. Each entry has a control name, a rectangle and an expected text, and the test body compares the window's text to QString::fromUtf8(c.text) for each one. The Controls instantiation lists almost every control on the form: the pictures, faders, tempo buttons, the snare combo, Tap, Check2, Label1 and others. Those numbers are the same ones the description holds. If the description has a row wrong, the test was probably filled in from that same wrong row, so it checks the description against itself and passes.

I want each remaining case to add real evidence. I keep only the controls I have checked by hand against the designed window: PicMet, PicSlider, cboPresets, chkAccent, lblBPM, lblBeat, Label4, imgBeat(7), shpBeat and Check1. These still cover a spread of kinds: picture boxes, a combo with text, a checkbox, labels with odd geometry such as lblBeat's negative top, one member of a control array, a shape, and a button-style check. Picture5, Picture1, lblTempo, lblBeats, lblBt, cmdTempo(2) and (3), Fader1, Fader2, imgSnare(0), Combo3, Tap, Check2 and Label1 go. A comment above the instantiation states the rule, so nobody refills the list by copying rows from the description again. Another option is to check every control against a second source, but I have no such source for most of them, and a large list that looks verified is worse than a short honest one.

Some edge cases need care. Label4 contains "ä", so it still tests the UTF-8 conversion. lblBPM and lblBeat now share one line, but their values stay the same. The empty-text cases still pin geometry without caption noise.

The artwork tests get the same treatment. ScrewHeadAtThePivotIsBrass and RenderingIsRepeatable go. The remaining artwork tests, such as PicturesShowTheRightColoursAtKeyPoints and the lamp tests, stay. I should check whether kPivot or other helpers still have users once those tests are gone.